The command-line tool can back up a database but cannot restore one or bring an existing file up to the current schema. Those steps are only reachable from the desktop app. Users who script maintenance need both as commands. Long operations such as backup, bundle export, demo install and removal, and report rendering also print nothing while they run, so a terminal user can't tell whether the tool is working or stuck. They should show progress on an interactive terminal without disturbing the printed result.

Today runCommandLine takes the arguments, input, output and errors streams, calls dispatch inside a try, and on a VexlowError writes "vexlow-cli: " and the message to errors. The kCommands table lists backup but nothing for restore or upgrade. I'll register both there, with usage text in the same style as the other entries. Restore takes --db and --from and keeps the current file beside the database as FILE.before-restore-<time>. Upgrade takes --db, creates the file when it is missing, and reports the old and new schema versions. Each handler lives in its own header and file, like runBackup, and the dispatcher includes those headers.

For progress I'd rather not thread a stream through every handler. The handlers already call core services that can take a progress sink, so each one fetches it through commandProgress(), and runCommandLine owns its lifetime. I'll construct a ProgressPrinter on the errors stream around dispatch, inside the try. It has to be destroyed, with its line wiped, before the JSON result or a refusal message is printed, so the error text never lands on a half-drawn progress line. Progress must only draw when errors is a terminal, so runCommandLine gains an errorsIsTerminal parameter. Its callers still need a look to pass the right value. Tests should pin down that a non-terminal errors stream gets no progress text. They should also check that the output and error text on a failing command are exactly what they were before.